In the validation of new rows for an edit request, the line that computes `onPosition` runs past the project's line-length limit. Please rewrap it so it fits. Behaviour, including the fault messages and their order, must stay exactly as it is.

In `newRowsFault`, after the date checks, `onPosition` is true when the request adds a position or when `request.key.kd` is positive and the chosen department equals `request.key.owner`. The check that follows then returns the Position fault "Не указана должность" when an employee is being added without a position. The trouble is only that the boolean expression sits on one overly long line, probably past the formatter's column limit.

I'll break the line after the assignment operator and indent the continuation, which is the usual formatter style. That keeps `||` and the parenthesized `&&` group intact and the evaluation order unchanged. I won't split the expression into named sub-conditions, because that would mean new identifiers for a purely cosmetic fix. The next line, the one with the fault return, also looks long, so it probably needs a look under the same limit. No new tests are needed: the existing ones for the Position and Date faults should pass unchanged.